A stored window position read from the settings file can hold any int, including values near the int limits. When start-up places the window, the stored position is offset before the screen check, and that arithmetic can overflow. Stored coordinates should be kept to a sane range before use, and a position should only count when both coordinates are stored.

Today readSettings builds a QPoint from settings_.left.value_or(0) and settings_.top.value_or(0). It places the window only when both are present and QGuiApplication::screenAt finds a screen at that point plus QPoint(20, 20). A stored left near the int maximum makes that addition overflow. The check for both values present sits inline in the window code, so it is not easy to test. I want a pure helper in the settings header, StoredPosition, next to UsableSizeIndex and StoredPriority. It returns nothing unless both left and top are stored, and it clamps each coordinate to plus or minus kPositionLimit (1 << 20). That bound is far beyond any desktop yet leaves ample headroom for small offsets. Clamping is simpler than rejecting out-of-range values, and it keeps the window code to a single screenAt check.

readSettings then uses the helper. An out-of-range coordinate clamps to a point where, in practice, no screen is found, and the window falls through to the default placement as before. Tests should cover these cases: ordinary values pass through unchanged, including zero and negatives. Int max and int min clamp to the limits. Either coordinate missing yields nothing. Any clamped left stays safely below int max minus the 20-pixel offset.